Several test files in the export, picture, printing and install suites have lines far wider than the rest of the project's code. They are hard to read side by side and fail a formatting check at the project's line width. I'd like these lines wrapped to fit, without changing what any test checks. While doing this, the expected messages in the failed-write export test should be written the same way in every case. Today two cases leave off the leading "message " marker that the third case includes, which makes the table confusing to read.

The export test `AFailedWriteIsReportedOnceAndStopsTheExportThere` drives three cases from a table. Each case has a setup lambda, the expected message fragments and the number of pages written. The first two rows are each one very long line. Their expected strings start at "Programmer | Err: ..." while the third row's second one starts with "message ...". The check collects lines through `Matching(lines, "message ")` and tests each expected fragment with `find`. So adding the "message " marker to the first two makes the rows consistent and, because those log lines probably begin with that marker, still matches. I also shorten the placeholder text written where folder x should be to just "a file". Only the fact that a plain file sits there matters, not its content, so the case keeps testing the same thing.

The rest of this file is pure layout. The one-line `for` that compares each message gets braces and a body on its own line, with the same `EXPECT_NE` and the same streamed message. In `PdfHoldsTheMarkedPagesAsTextWithTheirLinks` the script string is built from adjacent string literals, so I can split the long literal after "click 7011\n" into two literals. The compiler joins them back into exactly the same bytes. The link comparison builds a `QRectF` inline inside a `std::tuple`. I pull that rectangle into a local `area` first and compare the same tuple against `("/Link", 3, QRectF(60, 782, 12, 12))`. An alternative is to compare each field in its own `EXPECT_EQ`, but that would change how failures read. A named local keeps the single tuple comparison intact.

The other test files need the same treatment, and a couple are slightly more than wrapping. In the picture tests the JPEG full-quality check and the PNG size bound live in a separate test. Folding them into `EveryFormatDecodesToThePage` (lossy output compared with Qt's JPEG at quality 100) and `PngDecodesToThePixelsOfQtsWriterInNoMoreBytes` (size at most the smaller of Qt's output and 200,000) keeps both assertions, so the separate test can go. The `PrintJobOptions` lambda can take `auto&` for its unused second parameter, which is still callable with a string. The cups queue arguments go into a local before being passed to `Admin`. A parameter rename in the install fixture and a few wrapped lines finish it off.

Edge cases are mostly about not changing meaning by accident. Literal splitting must happen between two literals, not next to a runtime `std::string`. Moving comments off a line and onto the line above must keep them attached to the right assertion, as with the column notes in the link-area test. The new "message " prefixes must still match as substrings, and the third export case already shows that form works.

No new behaviour needs a test. What matters is that every touched test still passes and still asserts the same facts. That covers the export failure messages and pages written, the PDF link's subtype, target sheet and rectangle, and the picture format, size and pixel checks. A formatting pass at the project width should then report nothing in these files.